Recognition misses small and steeply viewed targets. A frame corner votes only through the one key its descriptor quantises to, so when one cell choice lands on the wrong side of a boundary, the vote is lost. I want an opt-in public C setting that makes recognition more tolerant of this. It should be off by default and behave like the other acquisition options.

The public header already exposes recognition knobs such as setRecognitionVoteDisc and setRecognitionPoseCandidates. Each of these wrappers reads the AcquisitionOptions, changes one field and writes them back. I'll add setRecognitionNearKeySteps the same way, backed by a recognitionNearKeySteps field, and give it a doc comment. I'm exposing a step count rather than a boolean. A corner whose runner-up cell choice sits many quantisation steps away probably isn't a near miss, so the bound lets users trade recall against noise.

The comment has to state the cost as well as the gain. More small and steep targets are recognised, but more busy frames are sent to the initial pose. It must also give the default of 0 (off) and the clamp to 0 .. 64. Whether the clamp already happens in the options code still needs a look, and if it doesn't, that's where to add it. Tests should check that 0 leaves voting unchanged, that negative values and values above 64 are clamped, and that a corner one step from the runner-up adds a vote for its near key.